Every live message, the status reply as well as the streamed update, carries the specimen name and other texts, the time of the last point and of the last update, and the heating and cooling colours. Only a loose check exists today that texts come out as JSON rather than markup. Nothing pins down exactly how quotes, backslashes, control bytes, `<`, Latin-1 bytes and valid UTF-8 are written, nor the time and colour formats. A page that parses these messages breaks on any slip, so I want each of these written exactly and held in place by tests.

The snapshot already has a test, TextsFromTheRunAreJsonNeverMarkup, which runs a whole engine and checks that texts do not turn into markup. That says little about single characters. I want a table-driven test that sets one raw specimen string per case on a fresh WebSnapshot. It then checks the exact JSON that StatusJson and, from a default LiveCursor, LiveUpdate produce after `"specimen":`. The cases are a plain name, an empty string, a quote and a backslash, newline, carriage return and tab as their short escapes, and other control bytes including 0x01, 0x1f and 0x7f as \u escapes. Also `<` as \u003c while `>` stays, and quotes at both ends so an off-by-one at the boundaries shows. The encoding cases matter most: a lone Latin-1 byte like 0xFC should come out as its two-byte UTF-8 form, while text that is already valid UTF-8 is kept. Whether the current escaper does all of this, especially 0x7f and the Latin-1 conversion, still needs a look. If it falls short, the escaper changes along with the test.

For times, I use a FakeClock set to 36000 s plus 3 h 4 min 5 s, which should read 13:04:05. A PointAdded fixes lastPoint there. Advancing 61 s and then PhaseChanged(Heating) should give updated as 13:05:06, so both seconds and the minute carry are tested, written to the second on the fake clock's day, 2026-12-12.

For colours, SetColours(0x0a0b0c, 0xabcdef) should give "#0a0b0c" and "#abcdef". That checks zero padding on each byte and lowercase hex, in a fixed order of heating then cooling. Each case gets its own clock and snapshot, so no state leaks between cases, and the failure messages print the whole message, all but the colour check naming the case.